Saving and deleting an ID3v2 tag each repeat the same precondition: the current file must exist and must not be open in one of our players, with a warning box shown otherwise. Keep one copy of that check so both actions behave identically and cannot drift apart.

Right now saveV2 and deleteV2 each begin with the same guard. They call currentExists, then ask tagSaveHooks().openInPlayers whether the current path is being played. If it is, they warn with warnFileBeingPlayed under the title "Sauvegarde Tag ID3v2" and return false. The two copies match today, including the warning text shown for a delete, but any later fix to one would be missed in the other. I'll move that guard into a private member, currentFreeForV2, declared in the header next to the save helpers with a short comment. Then saveV2 and deleteV2 call it first.

deleteV2 still needs the path afterwards, so it calls currentPath again after the guard. That is cheap and keeps the helper's return a plain bool.

Behaviour should be unchanged. A missing file returns false with no box. A file being played returns false with the same box and title. A test should check both refusals for save and for delete, and that the tag file is left untouched in each case.